When the robot's pose is captured from telemetry, a servo reported outside its joint's range is quietly pulled back to the limit. The user sees a captured pose that differs from what the robot reported and is given no reason. The capture message should name each joint held at a limit and say how far past the limit it was reported, in degrees. The message also lists joints that kept their angle by their raw identifiers, such as left_elbow_joint. Every joint named there should use the readable joint name, such as Left Elbow, to match the rest of the app.

Right now `capture` goes through the channels. A channel with no fresh or usable telemetry keeps its current angle and goes into `keptChannels`. Every other channel gets `limits.pwmToAngle(ch, m_pwm[ch])`, and judging by the behaviour that call clamps to the joint's range. Nothing records that a clamp happened, so `describe` cannot mention it. `describe` has two cases. With nothing kept it returns "Captured the robot's pose." with a full stop. Otherwise it lists the kept channels by `getCalibration(ch).name`, the raw URDF name, and adds no full stop.

To find out whether clamping happened, I work out the unclamped reading from the calibration: `(pwm - center) * radPerPwm * sign`. I compare it with the angle `pwmToAngle` returns. If they differ by more than 1e-9, the channel was held, and the difference is how far beyond the limit it was reported. I record the channel and that distance in a new `heldAtLimits` list on `Result`. I could change `pwmToAngle` to report the clamp instead, but that touches the limits API and its other callers for a single use. The catch is that my formula has to match the unclamped mapping `pwmToAngle` uses, so I still need to check that. The tolerance stops rounding noise from showing up as a held joint. Kept channels hit `continue` before this point, so they can never also be listed as held. The `std::abs` means a reading past the lower end of a reversed joint comes out as a positive distance too.

In `describe` I build the sentence in parts. First the base text, then "; kept N joint(s) without fresh telemetry: …" and then "; held N joint(s) at the limits: X by D°". I give the degrees to one decimal with `radToDeg`. The singular/plural wording is shared by both clauses, so it moves into a small helper. The full stop goes on only when neither clause is added, which keeps both existing outputs exactly as they are. Names come from `jointDisplayName` in the joint-names header, whose `channelDisplayName` another view is also switching to.

The existing test's expected strings need the display names. A new test should centre every servo and then push one joint past its upper end and one reversed-sign joint past its lower end. It should check that two joints are held, that the clamped angle equals the limit, and the exact message, with the held joints in channel order.